The opening video plays as a small 320 × 240 picture centred on the 640 × 480 screen, leaving a wide black border around it. It should fill the whole screen, and the game's videos should be 640 × 480 to match, so the opening looks finished.

Today the opening test on the Front screen puts the "animacao" control at 160, 120. That is exactly what centring a 320 × 240 picture on a 640 × 480 screen gives. The round-data test also expects the videos to decode at 320 × 240. So the small video size and the centred rectangle are two halves of one choice. Growing the picture means the video files become 640 × 480, and the control that shows them has to cover the full screen, not keep its offset.

I want the test to pin the whole rectangle: x and y at 0, and width and height equal to kScreenWidth and kScreenHeight. Checking only the origin would still pass a full-screen origin with the old small size. The video-properties test has to move to 640 × 480 along with it. The timing check for the seventeen-second opening and the open call for abertura.avi stay as they are.